The GUI test helpers record far more than any test still reads. ScriptedPrompt keeps titles, button labels, list entries, geometry, the dialogs it opened, colour starts, filters and start folders. A Browser stub for desktop URLs sits beside it. Several profile tests that relied on these are going away. Strip the helpers down to what the remaining tests use, so that the test support stays small and easy to follow.

Today ScriptedPrompt::describe copies a window's title and geometry and the texts of its buttons, without mnemonics. For generic windows it also copies every QListWidget entry. exec logs the class name of every dialog that is neither a message box nor an InputDialog into opened. color() records the initial colour and pops queued colours. existingDirectory and openFileName remember the start folder and filter, and show() keeps a QPointer to each window. The Browser class catches QDesktopServices URLs. With tests like renamedProfilesKeepTheirFiles and chooseProfile gone, I expect none of this to be read any more. I'll grep the remaining tests to be sure before deleting anything.

I'll keep text, informative and parentShown in Asked, along with answers, dialogs, chosenPath and asked. color() will simply return an invalid QColor, which reads as a cancelled choice. The file-dialog overrides just return chosenPath. The QDesktopServices include and Browser's implementation go along with the class. The remaining tests must still build and pass, especially those checking texts() and parentShown. The file-dialog overrides must also still return chosenPath unchanged.